The simulated lamp answers instantly. A frame is taken the moment the program writes it, and the whole reply is readable at once. A real lamp needs time for every byte on the serial line, in both directions, and it spends some time working before it replies. Because of this, the demo and the tests behave nothing like real hardware, and timing bugs in the reply-wait logic stay hidden. The lamp simulation should be able to model wire time and processing delay. It should stay instant when that is not wanted. The demo should run at a real lamp's pace.

Right now `Receive` takes the written bytes straight into `input_` and calls `Parse`, and `Flush` puts replies on the bus. `ListeningAt` takes the `SimDevice` and reads its baud rate, so it can only judge the rate the port has at this moment. With wire time that is wrong. Each byte must be judged by the rate it was sent at, even if it lands later. So `ListeningAt` should take an `int32_t` rate, and each byte in flight should carry its own rate.

I'll add a `WireTimed` option, off by default so existing tests keep their instant behaviour, plus a `ProcessingMs` delay that defaults to 1 ms. A byte costs 10 bits (start, 8 data, stop), so `ByteMs` is 10000/rate. Incoming bytes go into an `arriving_` queue stamped with their arrival time. `inFree_` tracks when the inbound line is next free, so back-to-back writes queue up instead of overlapping. `Arrive(until)` hands over every byte that is due, through `Take`, which keeps the garble-and-clear rule per byte. Time is a double in ms since the line opened (`lineBase_`), because 0.52 ms per byte at 19200 will not fit integer ticks. `eventAt_` records when the byte being acted on arrived, so a reply can be scheduled from that moment plus processing time. It can't be scheduled from whenever Poll happened to run. Each `Output` gains `Start`, `ByteMs` and `Sent`, so `Flush` can trickle bytes out one at a time. `Schedule` starts a new reply only once `outFree_` says the previous one has left the line.

For edge cases, `Opened` must reset the base and clear the queues. `Closed` should first drain everything still in flight with an infinite horizon, because what was written before closing still reaches the lamp. `Poll` must call `Arrive` before anything else, so status frames and replies see the right state.

There is a knock-on effect: `CLightInput`'s 50 ms poll sleep would swamp millisecond replies. The reply wait should look about every millisecond and sleep only when a look took no time. The timeout should stay at 5000 ms. One test should walk a 19200 probe through its stages and check the counts: nothing at 20 ms, the command taken by 21 ms, 15 bytes at 30 ms, all 40 bytes by 43 ms. A second check should send two frames back to back and see them answered in turn.